Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes back out. The duplicates can drift apart and clutter every test. Testers want a single shared definition that all of these tests use.

This test file defines readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also defines writeFile, which opens write-only and reports success only when the number of bytes written equals bytes.size(). Another test file has byte-for-byte the same pair. That file also duplicates table-filling and row-text helpers, which are moving out too. I am deleting the local copies and including a shared support header, ../support/filebytes.h. I am not keeping per-file static copies, because they are identical and have no reason to differ.

The shared versions have to keep the exact semantics. A failed open must still read as an empty array. A short write must still count as failure. Callers here probably treat both as test failures, so no call site needs changing as long as the names and signatures match. The shared support source must also be compiled and linked into every test target that includes the header; the build files still need a look. No new test is needed. The existing tests that use these helpers, passing unchanged, pin the behaviour.